Today tally-config has two gaps. Running it with --help or --version still needs a display and prints nothing useful, and unknown arguments pass without complaint. It also forgets which network card the operator chose, so every run starts from scratch. The tool should answer --help and --version on a headless machine, refuse arguments it does not understand with a proper exit code, and offer the previously chosen card again on the next run.

Right now main builds QApplication straight away, then the window port, the network and the state, and hands those three to App. Nothing reads argv, and App has nothing to remember between runs. QApplication needs a display, so even a plain --version fails on a machine without one. That is why the information requests must be answered before QApplication is built. I set the application name and version first, so the help and version text can use them. I check the raw argv for a help or version request. If one is there, I run the command-line handling into string streams and print only when it succeeds with exit code 0.

When the information request sits beside one of Qt's own options, that early pass would probably treat the Qt option as unknown. So I discard the buffered error output and fall through to QApplication. QApplication strips its own options, and I run the same handling again on QCoreApplication::arguments(), this time writing to the real stdout and stderr. Any exit code it returns ends the program, and anything left over is refused. The tool's own run keeps returning 0.

For memory, a SettingsInterface object is passed to App as a pointer to the remembered interface. It stores the value under "startup/lastInterface" in the tool's settings file and leaves other keys alone. Tests should check three things. Nothing is remembered at first. A fresh object reads back the last value. Unrelated keys survive a write.